Drive-letter conversion to host paths is checked only against a few hand-picked cases, such as a path climbing above its drive and a name holding a NUL. Any fast route the conversion takes for plain, already tidy paths could quietly disagree with the full rule on odd input. A broad check is wanted: for any text at all, the host path must be exactly the collapsed Windows path placed below the drive's root, or empty when the text has no mapped drive. Otherwise file lookups could land in the wrong place.

The current tests set VELMAR_DRIVES, reload DriveMap, and compare toHost with fixed expectations. For example, "D:\X\..\..\..\etc\passwd" must become "/srv/audio/etc/passwd", and a path holding a NUL must give an empty string. These cover the rule but not its corners. The surrounding work makes file lookups cheaper, probably including a shortcut in toHost that skips collapsing for paths that already look plain. So I want a check that does not depend on how toHost is built.

I will state the rule as a small reference in the test. It calls DriveMap::collapse and returns empty if that is empty. It looks up root(c[0]) and returns empty if there is no root. It takes everything after the first three characters and turns backslashes into slashes. An empty rest gives the root alone. A root of "/" must not produce a doubled slash. Then I generate inputs from a fixed-seed QRandomGenerator, so any failure can be reproduced. Most inputs start with a drive prefix: mapped D and E, lowercase d, unmapped Q, and a bare "D:" with no backslash. A quarter have no prefix at all. After the prefix come up to six pieces: stray letters and colons, repeated backslashes, forward slashes, ".", "..", a name with a blank, "ñ", a NUL and a lone space.

The drives are D=/srv/audio and E=/, so both the ordinary-root case and the root-is-slash case get exercised. The test uses ASSERT_EQ with the input printed, so the run stops at the first mismatch and shows the offending text. It needs the QRandomGenerator include. Nothing else in this file changes.